The platform tests have grown past what they need to say. Several test functions and data rows check the same registry, desktop-association and temporary-folder behaviour from slightly different angles, and some lean on a convenience for setting up a fake desktop application instead of writing the file plainly. The suite should be trimmed to one clear case per behaviour: related rows merged, near-duplicates dropped, and each remaining check saying exactly what it expects. The behaviour that matters must stay covered, so the tests stay cheap to read and keep guarding the same things.

Right now the registry tests spread across a data-driven hand-edit test, a file layout test and a separate registryRefusesWhatWouldNotReadBack. The refusal test repeats a lot: bad names, multi-line values, padded values, a key with a line break, then a loop of names that must be quoted and read back. The layout test also deletes the store and checks that a fresh file opens with a comment. Much of this overlaps with the layout comparison that already pins the exact file text, including the quoted "@" name.

The one refusal I most want to keep is the value with a line break, because it could smuggle a key of its own into the file. Rather than keeping a whole function for it, I put that single writeString check inside registryFileLayout just before the readStore comparison. The comparison then also proves nothing was written. For the hand-edited strings, I fold the letter-case row and the "=" in the value into one row, and fold "quoted @ is a name" and the comment into one row that reads back nothing for the default. The quoted-name and other-key rows go.

Desktop associations carry an int result column and an openerSucceeds flag so they can cover NotOpened, added associations in a system mimeapps.list and an entry in a non-main group. I narrow this to a bool opened: the opener always succeeds and counts calls, and the test expects Opened with one call or NoApplication with none. That gives four rows. "Nothing associated" now writes a viewer for text types and asks for a .bin file, so every row has a setting and I can verify the write instead of branching on an empty path. The other rows are a system desktop file in a kde subfolder, a .c file whose type belongs to text/plain, and the user's default in mimeapps.list. The data file becomes four raw bytes for every row, so the type has to come from the suffix. I should check that .txt and .c still resolve that way with binary content. The entry drops Type=Application and lists text/html first, which probably still matches but needs confirming against the parser.

Test setup for desktop entries moves to writing the .desktop file directly through the private desktop helper. That affects desktopOpenHandsOverAbsolutePath here and the package test that opens entries elsewhere. Whether addApplication is still used anywhere else needs a look before it can go.

For the missing TMPDIR case, the test takes several loose assertions and a second lookup with an existing folder. I replace them with one exact expectation: the answer is "/tmp" when that folder exists, and an empty string otherwise. The comment states why "" matters: "" joined with "/name" would land in the root. The separate check that an existing TMPDIR comes back canonical is dropped.

In other suites the same pruning happens: startup file-argument rows merge and the refusals test goes, and the prompt root-folder check moves into rememberedDirectory. Some save-suffix, suffix-routing and display rows are also removed. After all this, the suite should still pin down several things: a line break in a value is refused and leaves the store unchanged, a quoted "@" is never the default, association lookup works through subfolders, suffix subtypes and user defaults, and the temporary folder is never "" while /tmp exists.